The traffic monitor cannot read frames from a network port, such as a Modbus TCP gateway kept under a COM number. The field breakdown and the hex line treat these frames as serial RTU frames. The transaction, protocol, length and unit header is missing, the offsets are wrong, and there is no CRC to show. Replies the link drops and lost connections also need a clear description. The monitor should show each network frame exactly as it went over the socket. Tests should fix the expected texts so the serial and network readings cannot drift apart.

Today `CFrameFields::Fields` switches on `byKind`. A sent or received frame goes to `RtuFields` with `f.bytes`, and `CFrameMeaning::BytesText` hex-dumps `f.bytes`. For a network port those bytes are the RTU form the rest of the program works with, not what crossed the socket. The offsets are therefore shifted against the real frame, the MBAP header is invisible, and a CRC field appears that never existed on the wire. The frame also carries its socket bytes in `wire`. The reading should come from those bytes whenever `wire` is non-empty, and only for sent and received frames. Serial frames have an empty `wire`, so the existing tests in this file should keep passing unchanged.

I will decode the header from `wire` itself rather than rebuild it from the RTU bytes. A rebuilt header would be invented. It could never show a bad protocol number, a length that disagrees with the frame, or the transaction that was actually sent. After the header, the PDU reading should be the same code the serial path uses, started at the header offset. That keeps register names and values identical between the two. The request passed along is still the RTU request, CRC included. Its PDU is the part after the address byte and before the two CRC bytes.

This test has to pin several texts. For a read of P1.10, the fields run from "0+2 Transaction: 42" through "2+2 Protocol: 0 (Modbus)", "4+2 Length: 6 bytes follow" and "6+1 Unit: 1". Then come "7+1 Function…" and the address and quantity at 8 and 10. On the reply, the unit is the fourth field and the value lands at "9+2 P1.10: 12.5 ms (0x007D)", where the serial test expects 3+2. The hex line must be the eleven socket bytes, without a CRC.

There are edge cases. A protocol other than 0 must mark the protocol field wrong. A frame cut inside its PDU must still yield the function field. The length check only flags a mismatch when the frame is at least as long as the length promises, so a short frame is left to the cut-frame handling instead.

Beyond the fields, a reply dropped because it belongs to another transaction or unit should be described as "Modbus TCP transaction 41, unit 1". Its result should read "not the transaction or unit awaited: dropped". A lost connection should read as the port name followed by the reason text, for example "COM7 lost the connection to …". Those strings come from `CFrameMeaning`, so the test checks them through `m_pMeaning` and the static helpers.